The joined rule library qor.js is kept as a committed file under content/, so it has to be regenerated by hand with a cmake script and can drift from the rule files. Tests should read the library the build assembles in the program's folder, so what is tested matches what ships.

Right now LibraryPath() points at TestFolders::sourceFolder() plus /content/qor.js. The test that checks the shipped library is the join of the rule files compares against that checked-in copy. When it fails, it tells the developer to run cmake -P tools/join-rules.cmake by hand. Once the build produces qor.js in the program's folder, that source copy is probably no longer the thing that ships. So the path should become TestFolders::programFolder() + "/qor.js", and the failure message should say the build joins the rule files instead of naming a manual step.

The comparison logic itself stays as it is: the join still adds a "// ==== file ====" header per rule file. That means the build's joiner has to use exactly that format, which this test pins down. Every other place that loads qor.js has to switch to the program's folder too. That includes the bookkeeping test, the fixture that copies content files, and the one that uses VELDRAKON_SOURCE_FOLDER. Eula.rtf and Tirvalen.jpg still come from content.